Several test fixtures carry their own copy of the same scratch-folder setup: create a unique temporary directory, point XDG_DATA_HOME at it, then restore the old value and delete the folder afterwards. A few tests also repeat an event-loop wait helper. The wanted outcome is one shared, reusable way to get these, so each fixture stays short and the cleanup behaves the same everywhere.

Today PeerPairingTest does its setup in SetUp. It saves any existing XDG_DATA_HOME into the optional saved_, makes a directory from the temp path with mkdtemp and the pattern "zephlora-peers-XXXXXX", stores it in root_, and sets the variable to it. TearDown puts the old value back, or unsets it if there was none, and calls remove_all while ignoring errors. MacConnectionsFileTest repeats this word for word with a different prefix. I'll replace both copies with two RAII members from a shared support header: a TempDir that owns the folder and a ScopedEnv that sets a variable and restores it.

Member order matters here. root_ is a reference to folder_.path(), and the env member reads root_ when it is built, so folder_ must be declared first. That makes the directory exist before the variable points at it. Destruction runs in reverse, so the variable is restored before the folder is removed, the same order TearDown uses now. One detail is lost: the ASSERT_NE on mkdtemp. TempDir probably needs to fail loudly on its own if the directory can't be made. The file() and write helpers keep working against root_. The receiver and mac-sender tests should drop their local waitUntil and spin lambdas for the shared event-loop helpers, with the mac-sender's 5000 ms limits passed in. The existing tests already cover this: each must still start with an empty data folder and leave XDG_DATA_HOME as it found it.